Several lines in the detector test fixture are longer than the project's formatting rules allow, so the formatter does not accept the file as it stands. The file should follow the project's layout with no change in behaviour, so style checks stay clean and later diffs stay small.

The fixture's frame setup fills `rows_` with a one-line `for` loop. Each entry points into `frame_.data()` at offset `y * width`. The single-profile `Create` overload is also written on one line; it wraps the profile with `MakeSchedule({profile})` and calls the schedule overload. Both lines run past the column limit that the rest of the project is being brought in line with. The other sources, benchmarks and the literal model are being reflowed the same way, and in one place an over-wrapped signature is joined back onto a single line. That tells me the goal is to match the formatter's output exactly, not to wrap by hand wherever I like.

So I move the loop body onto its own indented line without adding braces. I give `Create` a normal braced body over three lines. I leave the expressions, casts and assertions exactly as they are, because this is layout only. No test logic changes. The existing fixture tests should pass as before, and running the formatter in check mode on this file should report nothing.